When a definition file has a quoted text whose closing '"' is missing, and a later quote in another statement happens to close it, the parser merges several statements into one. The only message the user sees is a confusing error about the merged statement, or a hint about a missing ';'. The diagnostic should instead name the line where the quote was opened and the line where it finally closes, so the user knows which line lacks its closing '"'.

ParseFile builds a StatementShape for each statement, one piece per line. Each piece records its first word unless the line starts inside a quote, and the loop flips `quoted` at every '"'. When an argument count turns out wrong, tellMissingSemicolon looks at the pieces after the first. If one of them starts with a directive name, it blames a lost ';'. With an unbalanced quote on line 2 that only closes on line 4, the lines in between are swallowed as quoted text. The user then gets "Invalid Argument Count (Line 4)" and possibly a misleading ';' hint, though the real mistake is on line 2. The shape does not keep track of where the open quote started.

I plan to record in the shape the line that opened the current quote. When a new piece begins while still quoted, that line becomes spanFrom, set only for the first such run. The quote-closing '"' that follows sets spanTo. In tellMissingSemicolon, a full span explains the error better than a missing ';', so it logs the span and returns early. I check the span here instead of rejecting every multi-line quote, because a quote may span lines legitimately. The quote is only suspect once the statement fails. If the file ends still quoted, spanTo stays 0, so the existing end-of-file message keeps handling that case. The test feeds the line 2 to line 4 case and expects both the argument-count error and the new detail line.